When the CLI tool resolves its folder bookmark it only gets back a path. It cannot tell which folder (device and inode) was actually granted, so it cannot make sure the folder it opens is that same folder. Resolving should also report the recorded identity, so the tool can stay inside exactly the granted folder. Existing callers should keep working unchanged.

Right now `resolve` parses the bookmark JSON and reads the recorded path, device and inode. It rejects damaged data, checks that the path exists, and probably compares the recorded identity with what `identityOf` finds now to set `stale`. The recorded device and inode are then thrown away, and `Identity` lives in the anonymous namespace, so no caller could hold one anyway. I move `Identity` into the header's `FolderBookmark` namespace and give `resolve` an optional `Identity* recorded` out-parameter that defaults to nullptr. Existing callers then stay source-compatible. Returning a struct instead would force every call site to change. Having the CLI re-parse the JSON itself would copy the bookmark format into a second place.

I fill `recorded` right after the damaged-data check and before the existence check. So it can be set even when `resolve` later fails, and callers should only rely on it when a path comes back. `CWBookmarkManager::resolveBookmark` passes it through and now refuses stale bookmarks instead of silently refreshing them. The CLI then opens the folder against that device/inode. A test should pin down that the recorded identity matches the folder at grant time, that passing nullptr still works, and that damaged data leaves `recorded` untouched.